When a course page calls window.open with a javascript: address, the script runs in a new blank window, and the player is never asked about it, unlike other navigations. Such script addresses should go through the same player approval, and once approved, run in the page that asked. Course authors also want a way to see every address their pages open, so they can find out why a page behaves as it does.

The bridge script already injected into each page routes script-address decisions through `ask` with a `MARK + 'navigate'` message. On the native side, `OnScriptAddress` passes the address to `host_.before_navigate`. The gap is `window.open`. A javascript: URL given to it opens a blank window and runs the code there, so neither `OnNavigation` nor the ask path ever sees it. I will wrap `window.open` in the bridge script and keep the original for every other URL. If the URL matches javascript: (case-insensitive, with leading whitespace allowed), I ask with the decoded code. On 'go' I run it with indirect eval, so it runs globally in this page, and the wrapper returns null either way. Blocking javascript: URLs outright would break courses that rely on them. Handling it natively would come too late, because the blank window has already run the code.

Edge cases: an undefined url becomes an empty string and falls through to the real open. Malformed percent-encoding makes decodeURIComponent throw, so I catch that and keep the raw text. Callers that expect a window object back get null, which probably matches a blocked popup closely enough.

For tracing, a small helper reads MIRVANE_TRACE_BROWSER once and prints "navigate", "script" or "complete" with the address through qInfo. I put the calls in `OnNavigation` (after the own-navigation rewrite, so it logs the address that is actually used), in `OnScriptAddress`, and in `OnComplete` before the about:blank early return. Tests should check that a declined open runs no code and opens no window, that an approved open runs the code in this page, and that normal URLs still open.